Every time the images are redone after a key press in the dot modes (4 and 5), the whole per-pixel dot-noise table is computed again. That happens even though the table depends only on the pixel index, and the pass memory already holds it from the previous pass. Repeat passes should skip that work whenever the kept values are still valid. The result must stay identical to what fresh memory gives, across any mix of sizes and modes.

Right now, when a mode has a prepare function, ProcessImages sizes scratch.perPixel with Fit and then always runs the prepare over every row band. Fit throws away the storage when capacity exceeds twice the needed count. Otherwise it just resizes, so the leading values survive. For PrepareDotNoise those values are DotNoiseRaw(index), so they stay right for any later picture of the same or a smaller size. Recomputing them is pure waste. I'll have Fit return how many leading elements kept their values: min of the old size and the count, or zero when it swapped the buffer out. I'll also record in PassScratch which prepare function filled the buffer. A pass skips the prepare only when the mode says its values depend on the index alone, the recorded function matches, and everything needed was kept.

Two edge cases need care. First, growing keeps fewer elements than the count, so the pass recomputes everything rather than filling only the tail. That keeps it simple. Second, if a prepare is interrupted partway, the tag must not claim valid contents, so I clear preparedBy before filling and set it afterwards. A mode without the index-only flag always recomputes. A non-dot pass in between does not touch the tag, which is correct because it does not write perPixel either. The test should mix dot modes across larger, equal, smaller and tiny sizes, with other modes in between, and compare against fresh memory.